Opening a file that turns out not to be a valid code-plug currently breaks the open document: the document windows are already closed and the document's path already points at the refused file, so the title and the next save go to the wrong place. A refused file should change nothing at all. Saves that were interrupted also leave hidden temporary files next to the document, and nothing ever cleans them up. Separately, there is no way to load a code-plug from bytes already in memory with the same checks and behaviour as loading from a file.

Today LoadDocumentFile(Session&) reads whatever file DocPath names. On an unreadable file it shows kMsgFileError. Otherwise it takes the four-byte tag from the buffer, and if the read status is not Ok or the tag is invalid it shows kMsgBadFile. It then decodes and runs RecordProblem before touching the saved record. That ordering protects the record, but the caller has to set DocPath before calling, and OpenCommand also closes every document window first. So when a file is refused, the path and the windows have already changed. The loader cannot be fixed while the path comes in through the session, so the path has to become a parameter.

I am splitting the work in two. LoadDocumentBytes validates a buffer. LoadDocumentFile(s, path, beforeTakeOver) reads the file and hands the bytes over. Reading maps an Unreadable status to kMsgFileError as it does now. For any other non-Ok status I pass a size of 0, and the byte check rejects that with kMsgBadFile, the same message as before. The byte loader rejects anything shorter than kDatFileSize, and also anything shorter than 4 so the tag read stays in bounds. Only the first kDatFileSize bytes are copied into a DatImage, so a longer buffer has its tail ignored. DocPath is assigned only after every check has passed. The old no-argument overload just forwards DocPath, so its callers keep working.

Closing the windows has to happen between "the file is accepted" and "the document is replaced", and that step belongs to the command layer, not to the loader. A callback handles this better than returning an intermediate state for the caller to commit. beforeTakeOver runs after RecordProblem passes and before SetField, DocPath and SavedCodePlug are touched. OpenCommand then passes a lambda that calls CloseAllDocumentWindows. I also announce Change::DocumentReplaced once the takeover is done, so observers can react to a successful load. Which listeners care about it still needs a look.

For the temporaries, WriteFileAtomically names its temp file "." plus the file name plus ".tmp" plus a random number. I am pulling ".tmp" into a constant so the writer and the cleanup cannot drift apart. After a successful rename, and only then, I scan the directory. I remove regular files whose names are exactly that prefix followed by one or more digits. The bare prefix is left alone, and so is any trailing non-digit text, another file's prefix, or a name missing the leading dot. The file just used is excluded explicitly, although after the rename it no longer exists. Every filesystem call takes an error_code, so a cleanup failure never turns a good save into a failed one. On a failed write the existing unlink of the temp file is unchanged.

Other code moves with this. The header needs <functional> and the new declarations with defaulted callbacks. OpenCommand stops assigning DocPath itself. SaveAsCommand should restore the old path and the untitled flag when the write fails.

Tests should pin down a few things. First, a save removes ".radio.dat.tmp1" and ".radio.dat.tmp123456". It must keep ".radio.dat.tmp", ".radio.dat.tmpX1", ".other.dat.tmp12", "radio.dat.tmp12" and ".radio.dat.tmp12.keep". Second, loading from memory produces the same CodePlug as opening the same bytes from a file, and sets DocPath to the given name. Third, a buffer one byte short is rejected with exactly one message and leaves DocPath on the previously opened file.